When a folder is read during a check or walk, its decoded form builds a full second copy of the stored bytes. The caller then compares that copy with the stored bytes to decide whether to keep it. For the usual folder the two are identical, so this doubles memory traffic per folder. Decoding should reuse the stored content when it already matches what the engine would write, and say plainly that it does.

Today DecodeFolder takes the content by const reference and always builds Image record by record. Wide records are memcpy'd and their flags word is reduced to the kind. 8-bit records go through PutRecord. The terminator is appended at the end. The walker then runs decoded.Image == content and swaps the buffers before KeepDecoded. So every folder costs a full copy plus a full compare, even though only 8-bit names, flags words with extra bits, or bytes after the terminator can make the image differ.

I'll take the content by value. While ForEachRecord runs, I'll track whether every record is wide and its stored flags word already equals record.flags. I'll also check that the content ends exactly at offset + 2 with two zero bytes. Entry offsets come from a running counter instead of Image.size(). If all of that holds, I set a new AsStored flag and move the content into Image. Otherwise I build the image as before, from record pointers kept while the content is still alive. The header comment needs updating to name the flags-word case.

The walker moves folder.content in and keeps the result when AsStored is set. I still need to check that nothing reads folder.content after the move. An empty folder is an edge case worth a thought: its content is just the terminator. The existing tests for 8-bit names and high flag bits should keep passing.